File pickers and our frameless message windows (about box, saving progress, info and update dialogs and similar) sometimes open behind the main window or away from it, so users can lose them. Every dialog and file chooser should appear over the window that opened it and stay there.

In this file the hook g_chooseSavedScanFile calls QFileDialog::getOpenFileName directly with the parent, caption and folder. The other choosers do the same: the image file, recovery folder and scan-info hooks, plus the open-files call in the header widget. Our custom dialogs set Qt::Window | Qt::FramelessWindowHint, which makes each one a top-level window. Nothing then keeps it above its owner or places it near that owner, so the window manager can stack it anywhere.

I want one place that decides placement, not the same code repeated at each call site. So I put wrappers in a shared header, ui/DialogPlacement.h. ChooseOpenFileName stands in for the static QFileDialog call here. KeepOverOwner is called right after each setWindowFlags, and also on MsgInfoDlg in OnCompleteProcess, where the dialog is made with no parent. Since the hook signature stays the same, tests that replace g_chooseSavedScanFile keep working. The file no longer needs <QFileDialog> here. A test should check that the hook still passes parent, caption and folder through, and that a frameless dialog ends up over its owner.